When a customer's modem phone number is stored the way people write it, for example "210 123-4567", "(210) 1234567" or "+30 (210) 123-4567", the modem connect refuses it and reports that there is no phone to call. Such numbers should be dialled as their digits alone. Anything else mixed in, such as letters, tabs, semicolons or line breaks, must still be refused so that only a plain number follows ATDT.

Today ModemMedium::connect trims setup.phone and hands it straight to isDialNumber. That check accepts only digits, the "," dialling pause and an optional leading "+", with at least one digit. Any blank, dash, parenthesis, dot or slash therefore fails it, and the user sees NoPhoneToCall even though modems ignore those characters. I don't want to loosen isDialNumber, because it is the guard on what reaches the command line. Instead I'll add a small helper that drops only the separators " -()./" and then runs the result through isDialNumber. It returns an empty string when the result is refused, so the caller tests isEmpty and dials exactly the cleaned number.

The edge cases a test should pin down are these. A "+" that lands mid-number after stripping, as in "30 +210", is still refused. Separators alone, or an empty string, leave no digit. A tab is refused because it is not one of the separators. Injection attempts like ";ATH" or CRLF still fail. Commas survive the stripping, and the "+" with a country code is kept.